The form base class has turned into a catch-all: every window creates its controls, wires its clicks and shortcuts, picks the classic font and makes screen-reader announcements through helpers inherited from that one class. Each form therefore depends on far more than it uses, and changing one concern touches everything. The results window's right-click menu offers "copy results" and "course of solution" but gives no hint of the keys (Ctrl+C, F2) that do the same thing. The windows should look and behave as before, draw on focused platform pieces, and the menu entries should name their keys.

Right now the results window's constructor calls addButton, addLabel, addTextBox and addLine for its controls, onShortcut and onClick for its events, classicFont for the button font, announceWithFocus in Form_Load, and addMenuEntry for the context menu on each read-only box. All of these are inherited members of Form. The icon is built on the spot with QIcon from a resource path. The start window, the main window and the about box follow the same pattern, so Form carries control layout, event wiring, fonts, accessibility and picture loading together.

My plan is to split it by concern: a Controls object constructed on the form does the twips-based layout of buttons, labels, text boxes, lines and pictures; events() returns the form's event wiring for onClick, onShortcut and onKeyDown; classicFont and announceWithFocus become free functions in the platform namespace; the context-menu helper moves to its own box_menu module; and icons and pictures come from sharedIcon and sharedPicture, which probably load each resource once and hand out copies. Each form then includes only the headers it really uses, including window_names for the window identifiers, which it probably reached before only through Form's own header.

Another route the code suggests would be keeping the members on Form and just moving their bodies into separate files. That tidies the implementation but leaves every form's dependency on one wide class, which is the actual problem. A Controls object taken by reference also keeps the call sites nearly identical: each call keeps the same name, caption, tip, twip position, size and tab index, so the layout cannot drift during the move. I keep the argument order exactly as it is and only change the receiver.

The menu change is the one behavioural difference I want. addEntry now takes the key sequence alongside the caption, QKeySequence::Copy for copying the results and Qt::Key_F2 for the course of solution, so the menu can show the shortcut next to the text. The real shortcuts stay registered separately through events().onShortcut, so the keys still work whichever control holds the focus; the sequence given to the menu should only be shown, not bound a second time, or the same key could be bound twice and become ambiguous. That deserves a check in the box_menu code. The boxes remain read-only with ClickFocus and the focus proxy to NaBazu_cmd, so a click still sends focus to "Далее".

Beyond this file, the other forms move the same way, and the main window's help topic now comes from help::MainWindow instead of platform::HelpTopic. Several runtime headers (application_data, registry, runtime_error, system_information) move under platform/runtime, so every include of them has to follow. Once no form calls the old inherited helpers, they can come off Form; any that remain in use must be found by building before removal.

A test should pin down that the results window still has the same controls with their object names, positions and tab order, that the value boxes keep their accessible names Х1, Х2 and so on, that Ctrl+C and F2 still copy the results and open the course window, that the context menu of a value box lists both entries with their shortcuts shown, and that showing the form still announces the joined answer when the focus lands on "Далее".